Building a control means passing a long row of positional arguments: name, text, four coordinates, font family and size. At call sites it is hard to tell which number is which, and the same "Arial" is repeated everywhere. The calls should name their fields, give the box as one rectangle, and leave common defaults unsaid.

Today the hundred-count screen builds each of its 100 cells with makeLabel. The call passes the object name, the number text, four loose integers for left, top, width and height, the family "Arial" and 21.75 points. Almost every caller spells out "Arial" in the same way. Eight adjacent numeric and string parameters also invite silent swaps. The helper header now gains a Control aggregate with name, text, box in twips, points, and family and bold defaulting to "Arial" and true. So here I compute the cell rectangle as a QRect named box and pass designated initialisers.

I could leave the call alone, because inline positional overloads remain for callers not yet converted. But moving each screen over is the point of the work. Designated initialisers must follow the declaration order, so points comes after box. Family can be left out because Arial is the default. The geometry has to stay the same: 120 + 720 * (i % 10), 240 + 720 * (i / 10), a 735 by 735 box, and 21.75 points. A test should check that cell 0 and cell 99 land at the same geometry, text and font as before.